The render-video window gives the user too little help at the points that matter. Starting an encode to a folder that doesn't exist or can't be written, or onto a file that already exists, goes ahead without a word. The progress bar shows only a percentage, with no speed or time remaining. Closing the window mid-encode stops it without asking. The cancel and failure messages don't say what happened to the output file. The user should be warned or asked before a bad or destructive start and before closing. They should see the speed and time remaining, and they should be told whether a partial video was kept or removed.

Today CDlgRenderVid::Start checks a few things, shows a warning and returns when one fails, then resets the previous job and engine and starts encoding to m_outputPath. It never looks at the output folder or at whether a file is already there. An unwritable folder therefore only shows up as an encoder failure later, and an existing video is overwritten silently. I want both checks right after those existing ones, before the old job and engine are reset, so a refusal leaves nothing half torn down.

For the folder, I take the parent of m_outputPath through std::filesystem::path and fall back to "." when there is no parent. I test it with FolderExists from base/Folders.h and with access(W_OK | X_OK) from unistd.h. Execute permission matters because a directory needs search rights for a file to be created in it. The warning tells "does not exist" apart from "cannot be written to" and asks the user to choose another place. If the file already exists, a Yes/No question through CUserPrompts::Current() decides: anything but Yes returns. Going through CUserPrompts rather than QMessageBox directly keeps this scriptable in tests, as the other prompts in the dialog already are.

For progress, OnJobNotice's kProgress case currently only sets the bar's value. I add a ShowSpeed(percent) helper that uses an elapsed timer, m_started, which is started in SetBusy(true) and invalidated in SetBusy(false). Frames done is estimated as the video's frame count times percent/100. Time left is scaled linearly from the elapsed time. Early figures are noise, so below 2 percent, under one second elapsed, or at 100 percent, the format stays plain "%p%". SetBusy(true) also resets the format, so a second run doesn't show a stale rate from the first. I don't store m_video's count separately; if there is no video the frame figure is simply 0. While busy the cursor becomes Qt::BusyCursor rather than WaitCursor, because Cancel still has to work.

closeEvent currently stops a running job without asking, and its comment says so. I put a Yes/No question first. If the answer is not Yes, I call event->ignore() and return. If it is Yes, the existing path runs: m_closeWhenIdle, StopJob, PollJob. The comment needs rewording to match.

The end messages should say what the file system now holds. For a cancel, the encoder keeps what it made under the output name, so I check std::filesystem::exists(m_outputPath). If it exists, I add a sentence to the cancel message saying the video is kept there and plays up to where it stopped. If it doesn't, the message stays as it was. For a failure, the encoder probably deletes its partial output and leaves a file that was there before untouched. I should confirm that in the encode code, because the message I add states outright that the unfinished video was removed. The existing step that adds the path to the reason when it is missing stays.

Tests: the wizard tests used a made-up "/videos/mine" folder, and with the new check Start would refuse it, so they need a real temporary directory. A test should pin down that a missing or read-only folder produces the warning and no job. It should check that an existing file prompts, and that answering No starts nothing. Declining the close prompt should keep the window open and the job running. The cancel text should mention the path only when the file exists. A helper that screenshots the next real message box would let these prompts be checked visually as well.